The mapping from a program's kind to its speech voice, and the check that the voice block fits behind the image, are written inline where they are used. Nothing can test them on their own. Both should be callable and pinned by tests, so an off-by-one in the room check gets caught.

Right now BuildSpeech computes the voice as the header kind minus kKindFirstVoice, inline. VoiceRun::Run checks that the image writer's limit is at least the current length plus kVoiceBlockSize plus four bytes per program, also inline. Both are small rules that decide real behaviour: which voice speaks, and whether the block goes into the image at all. Neither can be reached from a test without building a whole run. I want each pulled out into a free function, SpeechVoice and VoiceBlockFits, and both call sites switched to use them, so the logic stays exactly the same and can be tested directly.

The tests should pin down the boundary. With 3 programs, the exact fit of length plus 40 plus 12 passes, and one byte less fails. With no programs, one byte short of the 40-byte block fails. For the voice, kEnglish should map to 2 and the raw kind 2 to 0. These constants probably need a check against the headers.